Export refuses some valid archive paths because it measures their length in bytes. A Chinese path of 130 characters is rejected as too long. The ANSI calls count double-byte characters once, so such a path should be accepted and exported. The dialog should keep asking again only for paths that really are too long.

Today ChooseArchivePath treats a confirmed Save As answer as too long when path->size() exceeds kLongestArchivePath. That limit is kLongestPath (259) minus one for the '~' and minus kUniqueDigits. The comment on kLongestPath says the limit is in bytes, but the ANSI calls count characters, and a cp936 double-byte character counts once. So a Chinese path gets rejected long before it would fail. I'll count characters by walking the string with platform::cp936::CharLength, which presumably gives 1 or 2 at each position. I'll compare that count against the same limit. I'll keep the kTooLong answer as it is, and I'll reword the comments on kLongestPath and kLongestArchivePath to say characters.

The test should pin a path that is over 259 bytes but well under the limit in characters. One is "C:\out\" plus 130 "中" plus ".zip", which is 271 bytes and 141 characters. Export should finish with kDone and leave a readable archive, and the existing longest-usable-path test should still pass.